Local variables and parameters that hold dialog, window and control descriptions are called `spec`, while their types are already `...Spec`. This reads redundantly. Other files also use `c.spec` on controls. The naming should be uniform across the report, loading and headless toolkit code, and behavior should stay unchanged.

In `raport`, a `platform::FileDialogSpec` local named `spec` gets its title, initial name `*.RPT`, filter and current folder, and then goes to `ctx.ui.save_file_dialog`. The same pattern appears in `zachowaj`, in `Ladowanie::wybierz_plik`, and across the headless toolkit's parameters and the `Control` member accessed as `c.spec`. Writing `spec` next to a `Spec` type repeats itself. I am renaming these to `desc` everywhere at once so that no file is left using the old name.

This is a pure rename. The dialog titles, masks, filters and folders stay as they are, and the empty-path early return stays as well. The `Control` member rename reaches beyond locals. Every use of `c.spec` has to move to `c.desc`, and the struct definition and any real toolkit backend probably need a look too. A build is the main check. The existing headless transcript tests should still show the same "save dialog … filter …" text, which confirms the behavior did not move.